When a wrapped source column is given one node per element, each element node lands in the table as a full node. Every one counts against the node limit, so a large column can push out real nodes. Each is also indexed, listed among the table's ids and counted in the summary. Lineage and deduplicated writes show one node per element where they should show the column. I want per-element nodes that can be found by id and used as inputs, while the table, its views and its budget still see one node per column. Callers would request this through the `flags` argument of `append_columns`.

Today `push` and `fill_columns` mark every row `kAlive | kIndexed` and add it to `live_`. `append_columns` takes the one-pass path only when `live_ + made` fits under `max_nodes_`; otherwise it goes node by node, and `after_append` may evict between nodes. `table_ids`, `distinct_rows` and `from_state` count every alive row. `lineage`, `note_edges` and `distinct_rows` follow inputs exactly as stored. So an element node hanging off a column node cannot be kept out of the table. Nothing in the flags says a row stands beside the table rather than in it.

I'll add a flag bit for such rows instead of keeping cells in a separate structure. A flag keeps ids from the same counter and keeps `row_of` uniform, so a cell is still found by id and can be an input like any node. It also survives `from_state`, which rebuilds `live_` from the flags. One helper, `stored_flags`, sets `kAlive` always and sets `kIndexed` only when the row is not a cell. Both `push` and `fill_columns` use it. `live_` moves only for non-cells in `push`, `fill_columns`, `remove_from_table` and `from_state`. `append_columns` and `fill_columns` take a `flags` argument so a whole column of cells can be written in one call. Since cells don't count, the `max_nodes_` check must not send a batch of cells to the slow path. Edges still force node-by-node, and there the flags are OR'd into each `push`.

Seeing through a cell means mapping a reference to it onto its one input, the column node. `seen_as` does this. It returns the id unchanged for unknown ids, for non-cells, and for a cell with no inputs. `note_edges` and `distinct_rows` resolve parents through it, so the recorded edges name the column's word. `distinct_rows` and `table_ids` skip cell rows themselves. `lineage` starts from the seen root and follows seen inputs, so a query rooted at a cell reports the column. A `cells` switch keeps the raw view available for inspection.

Eviction needs care. Cells are not counted in `live_`, yet `after_append` may still run while a cell batch goes node by node. The intended usage combines the cell bit with `kSource` (24), which also keeps the eviction prefix in `from_state` intact. `remove_from_table` still increments `dead_` for any unindexed row, and cells are unindexed, so removing a cell bumps `dead_`. I need to check whether that is what `dead_` should mean for cells. `refresh_index` and `distinct_indexed_words` probably skip cells already, because they are never indexed, but that needs a look.

Beyond this file, the header gets the constant, the new signatures, `seen_as` and `is_cell`. In the Python binding, `append_columns` passes `flags` through, `row` and `lineage` take a `cells` switch, and `table_summary` skips cells.

Tests should append a source column node, then cells with flags 24 whose single input is that column. They should check that:
- `table_ids` and the summary exclude the cells while the live count stays put.
- `row_of` still finds each cell.
- With the table at `max_nodes_`, a large cell batch evicts nothing.
- A node built on a cell lists the column in `lineage` unless `cells` is set.
- Noted edges and `distinct_rows` edges carry the column's word.
- A `from_state` round trip keeps the live count.
- Removing a cell leaves `live_` unchanged.